Copying journal entries one document at a time, each as its own EXECUTE BLOCK, takes a server round trip and a prepare per entry. That is slow when many consecutive entries have the same shape. We want consecutive entries of one form sent together in a single statement, so the copy needs fewer trips. Every entry must still end exactly as it would alone. If one entry in the group fails, only what that entry wrote is undone, the entries before it stand, and the copy carries on step by step from the failed one. Stops, lost connections and refused statements must behave as they do today.

Today each document's create or modify becomes one EXECUTE BLOCK. BloqueDocumento::sentencia() builds its text in one go: the parameter declarations from ParametrosBloque, the RETURNS of ID and ACCION, the declared variables, and a body that can stop early through kPararBloque. EjecutarBloque runs it and hands back the one row. ParametrosBloque keeps only the joined declaration string, the values and their length, so nothing can rebuild the parameters under other names.

To batch entries, I split each block into pieces a batch can reuse. ParametrosBloque needs to hand out each parameter's declaration on its own (tipos), the message length it adds up (largo), and a way to give up its values without copying them (tomarValores). agregar also has to record each declaration. BloqueDocumento separates cuerpo() from the wrapper bloque(), and pieza() packages a PiezaBloque: the form text, the types, the variables, the id type, the body, the values, the length and the context count. For a single entry, sentencia() then just wraps cuerpo() as before.

In a batch, the parameters are renamed Q1..Qn across entries. Before each entry runs, its values are copied into variables named P1..Pn, so the body runs unchanged. Each entry sits in its own BEGIN...END with a handler around it. A handler inside the entry's own block would keep what the entry wrote before the error; around the block, the error undoes that block and nothing more. Every stop point in the body is rewritten to record HECHAS, IDi and ACCIONi and then suspend and exit. The statement returns its single row only at the end, so an error that ends the whole statement undoes all of it; a row handed back earlier would keep what was written before it. A failed entry is reported as the new kBloqueFallido and the batch stops there.

Batch sizes are limited to kTamanosLote (16, 8, 4), so each form is prepared in only a few sizes rather than one per count. TamanoLote picks the largest size that does not exceed the entries available, keeps size times contexts within kContextosPorBloque, and keeps size times length within kLargoParametros. It returns 0 when none fits, and the entries then go one by one. EjecutarLote returns the rows up to the first entry that failed, stopped before writing, or kept an existing document. It returns nothing when the server refuses the statement. The journal walk has to read entries ahead and hand back the ones after a batch's stopping point, which is why porLotes is only honoured when porBloque is.

Tests should pin down several things. A batch where the middle entry fails leaves the earlier entries written, the failed one undone, and reports the right HECHAS. A kept or stopped entry ends the batch with its row. TamanoLote returns 0 when even 4 entries overflow the context or length limits. A refused statement leaves nothing behind.